The scanner test fixture has no shared way to build the image a multi-sheet pattern page should produce, and no way to wait for an injected device fault to fire. The new continuous-feeder and family-5 page tests need both, so they can compare every page with its sheet, front and rear, and test cancels against a device that has stopped answering.

Today the fixture offers command-log helpers such as `commands()`, `log_text()`, `count_in` and `is_command`. Nothing in it builds the expected pixels of the emulator's pattern page per sheet, so each new test file would have to copy that arithmetic. I am adding `pattern_sheet(sheet, pixels, lines, rear)`, which returns a colour side of `lines` × `pixels` × 3 bytes. Each pixel is (x, y, x+y) truncated to a byte, with x = 2i and y = 2j + 40·sheet, because the feeder moves each sheet 40 rows of 1/600 inch along the pattern. The rear side is the bitwise inverse. Making `rear` default to false keeps the simplex callers short. The sheet index counts from a freshly filled tray, and the header comment has to say so. A short sheet only shrinks `lines`, so it still starts from the window's corner.

For the cancel cases, a test first has to know that the unit's injected fault has actually fired. Otherwise it may cancel before the stall starts. `await_fault()` scans the command log for any record with a non-empty `fault`. It yields in a loop for at most 20 seconds and returns whether it saw one, so the caller can assert on the result instead of hanging. I use a bounded poll because there is probably no notification hook on the model. Adding `<algorithm>` covers `std::any_of`.